Access-control lists and realms are loaded and saved, but nothing acts on them. A request to a protected path is served to anyone, and a list's DisableAutoIndex option does nothing. Requests should be checked against the list covering their path, so configured protection actually takes effect and generated listings can be switched off.

Right now the header for an access-control list says that requests are never tested against these lists and that they only survive loading and saving. The DisableAutoIndex member is described as a stored flag that nothing acts on. Enforcement is now being added in the request pipeline. A new gate decides which list governs a URL and whether that URL's listing is barred. CGI path translation also refuses files under a list the request did not pass. So these comments would become wrong. The list comment should point to AccessGate, and DisableAutoIndex should say that a nonzero value suppresses the generated listing below Path. User_Or_Class still has no effect, so its comment stays as it is. The realm header needs the same correction, since realms now supply the users and groups that lists grant methods to.

Tests should pin down four things. First, a nonzero DisableAutoIndex turns off directory listings under Path. Second, a request matched through a different spelling of the URL or through an alias is still governed by its list. Third, while the server offers TLS, credentials over plain HTTP are refused with 403 unless plain credentials are allowed. Fourth, the master key still works for writing but does not open a folder for reading.